The paragraph test in the capture-road suite repeats, step by step, the whole routine for bringing up the panel: hold the hot key, start a prior window, activate it, press ctrl+space, wait for the panel. This duplication makes the suite harder to read and maintain, so the test should open the panel the same way the other tests do.

Right now ParagraphsSeparatedByBlankLinesReachTheNoteAsTyped opens the panel inline. It calls startHoldingHotKey, starts a client window titled "Carnet précédent" under the name "previous", activates it with xdotool windowactivate --sync, sends ctrl+space, and waits with waitForActivePanel. The fixture probably already has, or needs, a showPanel helper that wraps exactly this sequence and returns whether it worked. I want to collapse the inline block into a single ASSERT_TRUE(showPanel()), so a change to how the panel is summoned only has to be made in one place.

I need to confirm that showPanel does every step, including the checks that the previous window id is not empty and that each xdotool call exits with 0. Otherwise this test would lose failure detail or skip setup it depends on. Any test that later relies on focus going back to "previous" would need that window id, but this test's body probably does not use it. The paragraph assertions stay as they are.